Two renderer tests compare read-back framebuffers pixel by pixel: the headless-context test and the stitching-program test. Each carries its own copy of that loop. The copies have already drifted. The headless one reports only where the first mismatch is, while the stitching one also prints the colours. Both tests should compare the same way and report failures just as fully, including a mismatch in read-back size.

Today each test does the comparison itself. It asserts equal sizes, then walks the RGBA buffer in steps of 4 and memcmps each pixel. The headless test compares 3 bytes, because a window may have no alpha. The stitching test compares all 4. Each test counts the differing pixels and records the position of the first one, but only the stitching test writes out the expected and actual RGB values. Each test pulls in cstring and sstream just for this. I'll move the loop into the shared fixture header as a helper that returns an AssertionResult, with the width as an argument and a channel count that defaults to 4. The headless test can then pass 3 and keep its reason as a comment.

An AssertionResult is better than a void helper that calls EXPECT internally: the caller keeps EXPECT_TRUE and can stream on context such as `what`. Unequal sizes now become a failure message rather than an ASSERT_EQ that ends the test early, which still keeps the loop from reading out of bounds. The step stays at 4 whatever the channel count, because the buffers are RGBA. The message always prints three colour bytes, and the headless test gains them too. The fixture header needs cstring and sstream. The two test files can drop both includes, though the stitching test keeps algorithm. A quick check should show a single changed pixel reported with its coordinates and colours, and an alpha-only difference passing when only 3 channels are compared.